The OFF export writes face indices that no OFF reader can resolve. A step to point 0 comes out as -1, a step to a point past the model's point count as an index past the written vertices, and a negative point number as some other negative index. Such files are broken for any viewer. The export should write only valid OFF. Steps to the origin, or to rows past the count (which hold zero), should go to one origin vertex at 0 0 0, written after the points and only when some face uses it. Negative counts should count as zero. A record naming a point outside the table should stop the export with a clear message before the save dialog, writing nothing.

Right now the exporter turns each drawing record into a face by subtracting one from the point numbers and printing the result with no check. The header vertex count is always anzpkt, and the vertex lines cover rows 1 to anzpkt. So point 0 becomes -1. Point 7 in a two-point model becomes 6. A record naming point -5 becomes -6. The current test rows "origin gives -1, past the end unchecked" and "negative point number" even pin this down as intended. The resulting files are not valid OFF.

Point 0 is the origin. The rows above the counts hold zero after a read, and the test helper loadModel now says so. So a step to 0 and a step past the count both mean the point 0 0 0. I map them to one extra vertex with index anzpkt, written after the model's points. The header count grows by one, but only if some face actually written names it. A record that never produces a face does not count: record 1, a pen-up, code -1 or -16. I also treat anzpkt and anzlin below zero as zero. With points at -1, every step goes to the origin, which becomes vertex 0, and the header reads "1 2 99". With records at -3, there are no faces.

Point numbers outside the table are different. Below 0 or above PointTable::lastRow (3000) there is no row at all. I could clamp them or skip those faces, but that would quietly export a different model. The renderer already treats this as a fault of the model file and stops at that record. I want the export to agree with the renderer on the fault. The renderer's sentence is therefore split out into a shared recordNamesNoPoint(record, point, model). The renderer appends that the drawing stops and the model stays loaded. The export appends "The model cannot be exported; nothing was written." and throws toolkit::UnsupportedFormatException, since the problem is the content, not an index bug in our code.

The check has to cover every record from 1 to anzlin, whatever its code. It must also run before the save dialog, so nothing is asked for, no partial file is left behind, and an older file of the same name is kept. This holds even with htmlsave and javasave on, so the page and class files must not be written either. The first bad record is the one reported. Record numbers and points must print in full, std::int64_t minimum included.

Other code follows from this. loadModel must zero the rows above the counts, the way a real read does, or "past the count" would pick up stale values. Module1's start values move into resetState so a fresh state is really fresh. The applet reader test now expects four vertices, a "v 0.0 0.0 0.0" line, and faces naming index 3. Our export no longer produces a face naming a missing vertex. So the applet's fitting test has to edit the written OFF file to get one, which needs an edit hook on showsTheCube.

The tests here should cover several cases. The header count and the trailing origin line should appear only when a drawn face names the origin. Point 3000, the last table row, should map to the origin. Negative counts should behave as zero. The refusal cases need the exact message, with record and point numbers for: a negative point in record 1, an out-of-table point on a pen-up record, the last record, the first of two bad ones, and the smallest 64-bit number. Each refusal case must also confirm that no dialog was shown and that the older file is untouched.